The tool can only reach a board through a numbered com port. Users whose boards hang off a tty device path or a network port server cannot reach them. The link word should also accept a device path or a port server URL, and a session should open that port the same way it opens a com port.

Today OpenUartLink takes only a port number. It resets the session's uart, builds "comN", scopes the memory locks under that name, creates a CUartLib and opens it by name. A port that is a device path or an rfc2217 URL has no number, so it cannot be passed through. CUartLib is gaining an Open overload for platform::PortId, and the run code now carries a PortId. So I add an OpenUartLink(const platform::PortId&) overload. It hands a Com-kind id back to the number form, so com ports keep exactly today's lock names and open path. Other kinds use platform::PortLockKey(port) as the lock key. I don't want to duplicate the reset, lock, make_unique and open sequence. I pull it into a small template over the port argument, so the same body works for a name string and for a PortId. The session still owns the object before Open, so a failed open leaves it there.

Tests should check that a com PortId opens "comN" with the same locks as the number form. They should check that a path or URL port reaches the opener under its lock key. They should also check that a failed open leaves session.link.uart set. PortLockKey's output for the non-com kinds still needs a look.